A setting field such as the response duration passes through "0" while someone types "0.3" key by key, and "0" is refused. The refusal appears in the status bar. When the field holds a valid value again, the bar goes blank, and what it said about the results (that they are out of date or were put aside) is lost. That message is still true and should come back.

A related fault: when an edit is undone and the results put aside are shown again, the progress gauge stays at 0. It should stand where it stood for that run.

In the frame, `ShowSettingRefusal` writes a field's refusal into the status bar and sets `SettingRefusalShown`. When it is called with "" while a refusal is showing, it sets the status text to `wxEmptyString`. `ShowStatus` checks `PendingRefusal()` first. If no refusal is pending, it writes the text. If one is pending, the text apparently goes nowhere, because the refusal has to stay told until its field is mended. Either way, what the bar said apart from the refusal is not kept. Typing "0.3" puts aside the results with a message, then the "0" is refused over that message, then "0.3" mends the field, and the bar ends empty.

I could recompute the message from the room's state when the refusal goes away. But the text comes from several places (put aside, out of date, shown again), and rebuilding it would copy that logic. It is simpler to remember what the bar held under the refusal, in a new `StatusUnderRefusal` member. `ShowSettingRefusal` captures the current text only when no refusal is already shown. That way a second refusal, or a changed one, does not save the first refusal as the text underneath. On mending, it writes back the saved text and clears it. `ShowStatus` must keep this up to date as well. While a refusal is pending, the text it is asked to show becomes the text underneath, so the newest message wins once the field is mended. With nothing pending, the saved text is cleared. I need to update the header comment of `ShowSettingRefusal` to say the bar reverts.

For the gauge, `PutAsideChangedResults` probably leaves the gauge at 0; the existing test expects 0 after results are put aside. `RestoreResultsPutAside` then calls `ShowSavedResults`, which seems not to touch the gauge. I will read `progress->GetValue()` before `PutResultsAside` runs, store it in `AsideResultsGauge` next to `AsideResultsPrint`, and set it back after showing. I will only do that when `HoldsProjectResults()` is true, so a failed restore does not show a full gauge beside no results. I prefer storing the real value over hard-coding 100, because the run being shown again may not have ended full.

There is one edge case. For a longer duration the user is asked whether to give up the results, since they "cannot be lengthened". After that, typing the old value back must not bring them back. So through "0.3", then the old value, then "0.3" again, the bar should keep starting with "The results were put aside". The gauge should stay at 0, `ResultsCreated` should stay false, nothing should be drawn, and only one box should be asked.

The tests should pin this down. Both existing restore tests should check that the gauge reads 100 once the results are shown again. The retype test should check that the last status starts with the out-of-date message, not with the refusal of the passing "0". A new test should cover the put-aside path for a longer duration, typing key by key with `SetValue` and a pump after each key. After each round it should switch back to the first notebook page and refocus the field.